The save tests that run under a small file-size limit lower that limit for the whole save. The program now checks the process's limit while it lays out and prints a report page, and its web engine needs a limit far above the test's. An oversized page or PDF save would therefore fail for the wrong reason. The test should make the failure come from writing the file.

Today the oversized save in this test runs inside a LoweredFileSizeLimit scope set to 512 bytes, and the test checks `lowered()` first. That held while only the final write cared about the limit. Now the program reads the limit itself through `fileSizeLimit()`. It turns a limit below `webEngineLeastFileSizeLimit` into a page error, either "limit below engine" or "job over limit", with its own reason text. So under a 512-byte limit across the whole save, page and PDF saves would probably fail while the page is being made, not while it is written. The test would then pass for the wrong cause, or report the wrong message.

I want the limit to apply only around the save's writes, and the layout and printing to see the limit the process already had. I'll switch to a scope named FileSizeLimitAtWrite. Its exact mechanism still needs a look in its header. I'll also rename the local constant to `savedFileLimit`, because `fileSizeLimit` is now a function in the kvq namespace the test pulls in. The comment at the top should say what the limit covers. The test must still show three things: the oversized save fails, as the build words it, the program goes on, and a later save writes more than `savedFileLimit` bytes.